The client never reads BLOB or CLOB column values through Oracle's LOB calls. Length and content cannot be fetched, so LOB data stays out of reach. The client should load OCILobGetLength2 and OCILobRead2 from the client library and call them. The emulator's exports of the same two functions need to be checked against that same signature, so the two sides cannot drift apart.

The emulator's LOB source file currently declares OCILobGetLength2 and OCILobRead2 by hand. Its comment says oci_defs.h has no function types for them, so the file writes out the full documented parameter lists, including the piece callback. The client side now needs those same signatures as function-pointer types, so it can look them up with lookUp into OciLibrary and call them from OciCalls::lobLength and OciCalls::lobRead. Keeping two hand-written copies invites a mismatch that the compiler would only catch by accident.

So I am adding OCILobGetLength2_fn and OCILobRead2_fn typedefs to the shared definitions, next to the other *_fn types. The emulator then declares its exports as ORAEMU_EXPORT OCILobGetLength2_fn OCILobGetLength2, the same pattern as the other exported functions. That ties the emulator's definitions to the same type the client loads. The stale comment about missing types has to go. I also need ONE_PIECE for the read call.

For CLOB reads the byte amount must be 0 and the character amount carries the request. A test should read a BLOB and a CLOB through the client and check that the lengths match and the returned amounts are right. It should also confirm the emulator still compiles and links against the new declarations.